The imaging core is moving away from its old, prefix-heavy names. The picture type `TFastBMP` becomes `Bitmap`, its pixel type `TFColor` becomes `Bgr`, and the header `fast_bmp.h` becomes `bitmap.h`. The WebP writer still accepts and handles `TFastBMP`, so it is out of step with the rest of the codecs and will stop compiling once the old name is gone. Update the WebP encoding paths, both single pictures and animations, to take the new picture type. Behaviour and error messages must not change.

The WebP writer names the old picture type in four places. `CheckSize` and `Import` in the anonymous namespace take a `TFastBMP`. The public `EncodeWebp` takes one. `EncodeWebpAnimation` binds the first frame's picture as a `const TFastBMP&`. Every other encoder in the codecs is switching its signatures to `Bitmap`, including JPEG, BMP, TGA, TIFF, PCX, PNG, ICO, GIF, AVIF and JPEG XL, and `DownscaleArea` is switching too. If this file keeps the old spelling, it breaks as soon as the old type disappears.

I am doing a straight rename and not keeping a `using TFastBMP = Bitmap` alias around. An alias would leave two names for one type and postpone the cleanup. The member accesses this file relies on, `empty()`, `Width` and `Height`, probably carry over unchanged on `Bitmap`, since the other encoders use the same members after the rename. The body of `Import`, which reads rows as BGR and adds alpha when present, might still spell out the old pixel type `TFColor`. I need to check that part and rename it to `Bgr` if so. The `WebpFrame::picture` member, and the declaration of `EncodeWebp` wherever the WebP encoder is declared, also have to move to `Bitmap`. Otherwise the reference binding in `EncodeWebpAnimation` won't compile.

Nothing in the logic changes. The size limit against `kMaxSide`, the empty-picture error text and the choice between ARGB and YUV stay as they are. The existing WebP tests should keep passing without edits, apart from how they construct pictures. A round trip of a small opaque picture, one with alpha, and a two-frame animation would confirm that the output stays the same.